The RtpChannelTest silence/signal-lost test is flaky. It assumes the "Signal was lost" message is the last one the driver recorded. The channel's next reconnect attempt can log its own failure first. The test should check that the signal-lost message was reported at all, with the right type, regardless of what follows it.

In SilenceLosesTheSignalOnceAndFramesBringItBack, the test waits for the driver to see "Signal was lost" and for the sink to report one signal loss. It then takes driver.Messages() and asserts on messages.back(), expecting type 1 and the full SetCameraState text for 127.0.0.1. That is a race. By then the channel is already reconnecting (the wait on connects exceeding connectsWhileStreaming shows this), and a failed attempt can append its own message after the signal-lost one. So back() is not reliably the message we care about.

My fix is to search the whole list with std::find_if for the exact signal-lost text. I assert it is found before dereferencing, then check its type is 1. That needs the algorithm header. I keep the text match exact so the test still pins the message wording. I don't loosen it to "any message contains" matching, because a substring check would be weaker. I also don't add waits to stop later messages, because they are legitimate behaviour. The rest of the test, resuming the feeder and waiting for kStateStreaming, stays as it is.